Drawing a figure from the list currently means temporarily swapping it onto the board. That ends the board's selection and ties all list-wide rendering to the board's own state. A separate renderer should be able to take any figure of the set by value and draw it, and also reduce it to a guide, without touching the board.

To do that, the renderer needs the model's geometry: each piece's polygon for an arbitrary figure, and the mapping of a board point to its drawn position at a given scale. These must be available from outside the model and must give exactly what the board drawing gives today.

Today `transform(i, out)` computes piece i's polygon only from `current_`. It reads x, y, angle and flip from the board figure, rotates the pivot and vertices through `RotateVector`, and writes into `out`. `UpdatePolygon` uses it to refresh `polygons_`. `drawnPoint` applies scale s and the zoom about the centre at 256·s, and `FigureBounds` relies on it. Both are private, so a renderer working on a figure handed to it by value has no way to get the same geometry. The alternatives would be to copy the maths or to park the figure on the board. Copying risks drift. Parking is what disturbs the selection.

I intend to generalise `transform` into a public const `FigurePolygon(figure, i, out)` that reads the four fields from the given figure instead of `current_`. The piece shape still comes from `set_.shapes[i]`, so the figure must belong to the installed set. `UpdatePolygon` then calls it with `current_`, and the board path keeps its results. I will make `drawnPoint` public as `DrawnPoint` with no change to its logic, and update `FigureBounds`. In the header I also expose a colour resolver, swap `DrawFigure`'s bool for a background choice, and update the callers, tests and benchmarks to match.

Tests should pin down that `FigurePolygon` on the current figure matches `boardPolygon` vertex for vertex. They should also check that drawing a list figure leaves the board state as captured, except for the selection, which it ends. A benchmark of the renderer drawing a figure by value should show the cost of recomputing polygons on every call.